Editing a Set column on a result page today means opening a separate modal editor for one cell and then applying the value to the selected rows. Users want to type categories straight into the grid's cells, as the typing mode allows, and move on to the next category cell. This makes tagging long lists much quicker and keeps the edits in the list's normal change and undo handling.

Right now `TFormLinzora::EditSetColumnCell` looks up the entry for the grid row and opens a `TFormSetColumnEdit` dialog seeded with that cell's text. When the dialog returns `mrOK`, it writes the value into every selected row, or only the clicked row if that row is not among the selected ones. It then calls `MarkDataChanged` and `grid->ListChanged()`. The writing goes through `SetAWordAsString` directly, so it does not use the list's own writing path. A modal dialog per cell is also slow when many rows need categories.

I want result grids to accept in-cell typing instead. So `ConnectResultPageCommands` should call a new `ConnectCellEditing(grid)` right after it sets `lz_focus_after_typing`. That connection, with `MoveToNextCategoryCell`, lives with the other list tools in their own source file, declared in the form's header. `EditSetColumnCell` then has no role left here and goes. Before deleting it, I still need to check its callers, probably the double-click handling, and point them at the new path. Tests should check that typing into a Set cell changes the entry and marks the data changed. They should also check that focus moves to the next shown Set column, or to the first one on the row below at a row's end, and that Undo and Redo bring the typed value back.